Loading a long agent transcript costs far more memory and time than its log file warrants. Each model event references the whole conversation so far, and every JSON-like map or list inside those messages is copied again for every reference. A dict or list that many requests point to should be held once, so that a transcript's cost follows what its log holds, not what its events reference.

Today JsonValue is a variant that holds JsonMap and JsonList by value. JsonValue::extract builds a fresh map or list every time it meets a dict or sequence. Copying a JsonValue deep-copies the whole tree. Messages are already shared through py::Shared and ShareScope, but the JSON inside them, such as tool arguments and parameters, is still copied per read. I plan to store py::Shared<JsonMap> and py::Shared<JsonList> in the variant. That makes maps and lists immutable once made, and copying a value costs the same whatever it holds. I will not use Shared<T>::extract here, because read_map and read_list do their own reading. Instead I give Shared a find and keep pair that the readers call, and ShareScope::find returns a pointer so that a lookup does not copy a shared_ptr. The scope's unordered_map probably becomes an open-addressed table, since it is asked once per reference.

Every visitor over the variant must now dereference: text(), debug_fmt, and the view builders value_body and add_entry. Debug text should stay as it is. Without an open scope, find returns none, so reads behave as before. A test should read the same dict twice inside one scope and check that the two results share storage. It should also check that a list and a dict read from different objects do not share.